The large-input and memory tests no longer match the code they exercise. Page compilation now hands back its outcome and failure message together rather than filling a caller-supplied string. Settings values now carry their page settings as one nested group, with table alignment held as a word such as "left" or "right". The shared test helpers now live with the other support code. This file should build and run against that shape while checking the same things as before: bounded memory on huge inputs, no leaked handles, and escaped output.

Today this file calls compilePage in two ways. compileStream passes a pointer to run.failure and stores the returned CompileOutcome in run.outcome. smallPage compares the return value directly with CompileOutcome::Finished. The file also reads flat fields off SettingsValues: bgColor, and alignment as a three-boolean aggregate. It builds a PageSettings through values.pageSettings(), and it pulls in TestFiles.h and the platform fakes from their old include paths. It imports four testing names one by one with using-declarations. None of that fits the reshaped interfaces, so the file has to follow them.

In compileStream I keep the StreamRun fields as they are, so the tests that read run.outcome and run.failure need no edits. I take a CompileResult from compilePage, copy its outcome, and move its failure string into run.failure. The PeakMemory object is still constructed before the call, so the growth measurement still covers the whole compile. In smallPage I read .outcome off the result. I could widen StreamRun to hold a CompileResult, but that would touch every consumer for no gain.

For the settings tests I switch to values.page.bgColor and values.page.tableAlign. The old triples look like left/centre/right flags, so {false, false, true} is probably "right" and {true, false, false} is "left". That needs a quick check against how alignment is now parsed and written out. The mapping matters because the ten-megabyte test repeats `other` many times and then appends `last`. The two must still differ in both colour and alignment so that the last block is visibly the one that wins. checkPage can now take values.page directly instead of a converted copy.

The includes move to support/FakePlatform.h, support/MemoryPlatform.h and support/TestFiles.h. I replace the individual using-declarations with a single using namespace quillora::testing, as the sibling fault, security and POSIX test files are doing. That keeps kAddressSanitizer, PeakMemory, TempFolder and writeFile reachable under their short names. The explicit quillora::testing::readFile qualification can stay; it is harmless.

The tests should keep pinning what they pinned before. A streamed compile leaves platform.openHandles() at zero. Memory growth is only asserted when it is measurable and the build is not under AddressSanitizer. A huge repeated settings file resolves to the final block's colour and alignment. A single ten-megabyte colour line reads back exactly into values.page.bgColor and reaches the page escaped, which check::checkPage confirms with RowRule::Pls. The failure text carried through CompileResult should stay identical to what the out-parameter used to receive.